When the picture is shown turned a quarter, the save-slot detail panel gets the right orientation only by turning the thumbnail as it is scaled up into the panel every frame. That is the slowest way to draw it. The thumbnail should still match the way the picture is shown at every rotation setting, while drawing the panel gets cheaper. A test should check that the orientation is correct when the picture is turned, not just that the panel is the right colour.

Right now `staged_thumbnail` copies the RGB565 thumbnail into a kept 32-bit target of the same size. If it can't set that target, it hands back the thumbnail itself. `draw_picture_in_box` then turns whatever it gets with `SDL_RenderCopyEx`, passing the unturned rectangle with its sides swapped. That means the renderer turns the full panel-sized image. I'd rather turn the small picture once, while staging. So the stage becomes h × w when `rotation % 2` is odd. The thumbnail is drawn as a w × h rectangle centred on the stage and turned by `(rotation & 3) * 90`, which makes it exactly fill the swapped layer. After that, `draw_picture_in_box` only has to fit and copy. Its header comment should now say the texture already holds the picture turned as shown.

`draw_preview_box` has its own plain fit-and-copy of `fe.game_texture`, which `apply_picture_adjust` has already turned. It can share `draw_picture_in_box`. Falling back to the raw thumbnail no longer works, because nothing would turn it. So a failed stage returns nullptr, and `draw_picture_in_box` already ignores a null texture. Still to check: the callers of `staged_thumbnail`, and whether `kept_target` rebuilds when the swapped size differs from the kept one. For the test, I'll use a quadrant thumbnail. Unturned, red sits at the top left and white at the bottom right. At rotation 1 in a 487 × 650 panel, blue should sit at the top left and green at the bottom right. The green check has to allow for SDL widening the six bits to 0xFE.